The desktop entry point only creates a QApplication and returns straight away, so the program does nothing. It needs to start up properly: run as a single instance, apply the dialog colours, set up the service client and the application object, prepare files, handle a missing network, and then show the main window after login and keep running until the user exits.

Right now main builds a QApplication named app and returns 0, so the event loop never runs. I'm wiring in the existing startup pieces. StartUp is built from ResolveLaunch(argc, argv). It takes the instance lock and quits quietly with 0 if the lock is held elsewhere, applies the dialog colours, creates the AppObject against a ServiceClient, prepares files and installs the network-absent hook. The QApplication has to be renamed qapp because app now names the AppObject pointer. Quit-on-last-window-closed has to be switched off, because the login dialog is briefly the only visible window. Closing it on success would otherwise end the program, so exit should come through the main window or the login cancel.

The feed MainWindow may not exist in every build, so I guard it with __has_include and fall back to returning 0. When it is present, I construct it, return 0 if Started() fails (probably a cancelled login), and otherwise run exec(). A test should check that a second instance exits at once and that a successful login keeps the process alive.